When the plug-in crashes, or the computer goes down, while it is writing the kept changes of an unsaved library, the file can end right after a whole entry. On the next window opening, those missing entries at the end are read silently as empty items. Older library files really did leave empty items out at the end, but kept-changes files written by this version never do. The user loses entries without being told, and the broken file is deleted. Such files should be read as cut short: the whole entries are taken, the missing ones are reported as damaged, and the file is put aside, not deleted.

Today parseItems walks the image and, whenever the position reaches the image size before all counted items are read, treats the remaining items as empty. That is how older writers behaved: they left trailing empty items counted but with no size field. A count larger than the image could hold is refused as a damaged file. That rule is right for library files of unknown origin. It is wrong for kept-changes images, which this version writes with a size field for every item. For those, ending exactly after an item means the end was lost. The parser has no way to tell the two cases apart, so a truncated kept file reads as loaded, with blanks and numCut at zero.

I'll give parseItems, readImage and parseLibraryBlob a writer argument with two values, any version and this version. At the end-of-image branch, the this-version case sets numCut to count minus i and breaks, so the items already read stay and the rest count as damaged. The any-version path is unchanged. readLibraryFile keeps passing any version, since library files may come from older writers. parseLibraryBlob defaults to any version so existing callers are unaffected. I prefer this to guessing from the bytes, because a truncated new image and a legitimate old image can look the same.

The kept-changes reader then passes this version and, when damaged items exist, records the count and moves the file aside under another name instead of deleting it. A unit test should cut an image after two of four items and expect two items plus two damaged. It should also check that an image with explicit zero sizes still reads with no damage.